Converting a model group with many cells runs `raincorr-convert netcdf --points` over every pending cell at once. It holds each cell's whole series in memory, so large groups can exhaust memory. The conversion should keep its memory bounded however many cells a group has, with refusals and failures handled as they are today.

Today `convert_group` loops while `pending` is non-empty and hands all of `pending` to `run_points`. On success it calls `take_series` and breaks out of the loop. On failure it marks the refused points failed, erases them, and tries the rest again. Since `--points` keeps 8 bytes a day per cell, the peak cost grows with the number of cells. About 500 cells of 150 years already take some 220 MB. I'll cap each call at a fixed count, `kMaxCellsPerRun = 500`. Each call takes the first run from `pending`. On success the loop removes that run from the front and continues instead of breaking. Refusals are computed and logged against the run, so the message's "of N cells" counts the run. I prefer this over changing the tool: each run still reads the files once, and the retry logic stays the same.

When no points are named as refused, only the run's points should be failed, not everything left. That probably needs a look in `refused_points`. The doc comment must say this too. Tests should check that a group of more than 500 cells converts in several runs. They should also check that a refusal in a later run fails only points from that run.